The projector's player submenu lists scale items such as "show all" and "100%". Today nothing checks that choosing them changes how the movie is scaled. Picking one should update the running movie's scaleMode, just as a user picking it from the window menu would expect. Without this, the menu could look working while doing nothing to the movie.

The interaction tests already open the projector's menu with a right click and close it with Escape, but nothing checks what its items do. The player submenu's scale entries arrive as WM_SYSCOMMAND messages carrying the ids from its menu resource. I want to confirm that those commands reach the movie and change its scaleMode. The menu ids I need are 20034 for show all and 20046 for no scaling. The frame handler probably either ignores these today or needs to map them onto the movie's scale mode, and that handler still needs a look.

For the test I'll skip clicking through the popup, which is fragile. Instead I'll send WM_SYSCOMMAND straight to the frame with the item id, the same way the window menu sends it. CallTitle can read scaleMode back. It should start at "0" (show all, as the settings say), become "3" after the no-scale command, and return to "0" after show all. Going back and forth checks that both ids work, not only a change away from the default.